The SSE2 and AVX2 black/white stretch kernels for 4-byte pixels finish the leftover pixels themselves, so the tail handling is hidden inside each vector kernel. That makes it impossible to check on its own how much the vector path did. Each vector kernel should report how many pixels it stretched and leave the tail to the caller.

Right now stretch_bpp4_sse2 and stretch_bpp4_avx2 return void. Each runs its vector loop and then calls stretch_bpp4_rest on whatever is left, so a caller only sees the finished run. The band function in stretch_bpp4 picks one of three function pointers, with the scalar rest as the third. That only works because all three share one signature. I want the kernels to return a std::size_t pixel count, which lets kernel selection go through choose_kernel, the same way the fill path goes. The caller then runs stretch_bpp4_rest from begin.current + 4 * done.

In this header I add <cstddef>, change both declarations, and rewrite the comment: a kernel does whole groups of pixels and reports how many, and the rest function finishes the run. The kernel sources return (p - first) / 4 in place of the tail call. The test should pin down three things. Pixels past the count must be untouched. Kernel plus rest must match stretch_bpp4_rest alone. The count must equal pixels / 16 * 16 for both kernels.